The TIFF files we write carry no image description, so metadata about how an image was produced is lost. Callers should be able to pass an optional description text that is stored in the TIFF ImageDescription field and can be read back later. Existing calls must keep working unchanged.

Right now write_tiff validates the size and samples per pixel, then sets the standard header tags (planar config, photometric, compression and the others) in one chain of TIFFSetField calls. It gives up through give_up if any of them fails. There is no way to attach free text. I'll add a trailing const char *description parameter, defaulting to nullptr in the header, so every existing caller compiles unchanged. When it is non-null I set TIFFTAG_IMAGEDESCRIPTION, but only if the earlier tags succeeded. A failure there falls into the same "cannot set the TIFF header fields" path instead of needing separate error handling.

A null description must leave the file as it is written today. The header also gains a default description argument on write_image_arr_into_tiff and a new read_tiff_description, which returns "" when the field is absent and truncates to size - 1 bytes. Those still need implementing and wiring through, probably by forwarding to write_tiff. Tests should round-trip a description through both functions. They should also check that a file written without one reads back as "" and that a small buffer truncates correctly.